The account compactor uses its own local helper to quote the temporary file path for VACUUM INTO. Other code in the project needs the same quoting of SQL text literals. Quoting should live in one shared place so every caller escapes literals the same way and fixes land once.

The compactor has a file-local sqlQuoted that wraps text in single quotes and doubles each embedded quote. It uses it in writeCompactedCopy to build the VACUUM INTO statement for the temporary path m_temp. The logic is correct, but it is a private copy of something the rest of the code base probably needs too. Nearby work already moves savepoint names onto a shared quotedName helper instead of hand-built double quotes. Keeping a separate literal quoter here means copies can drift apart.

I'll drop the local function, include the shared SQL literal header and call sql::quoteText on m_temp. I'm assuming it keeps the same single-quote doubling, and I still need to check that. Paths with an apostrophe are the edge case that matters. A test should compact an account whose directory name contains a quote and confirm the copy is written and swapped in.